An open thread only updates when I reload it by hand. I want a "自動更新" switch per tab that keeps reloading the thread I am watching. New replies should appear under the unread marker without losing my place, and the tab should show that it is on. It should stop by itself when nothing new keeps arriving, or when the thread hits 1000 or goes past, and say why. Once a thread is full or past, the page should offer its likely successor threads from the board, so I can move on without searching the list myself.

Today ThreadTab shows a thread through ShowThread, ShowAgainIfChanged or ShowHtml, and that page stays as written until the reader acts. Nothing in the tab re-reads the stored log on a schedule, and nothing tells the reader that a thread is finished or where it continues. I am putting the timing in a separate ThreadAutoReload object that the tab owns, with the stop reasons in AutoReloadSchedule. The tab itself handles what is visible: switching on and off, drawing reloaded replies, and a new NextThreadBar placed between the toolbar and the view. The view gets stretch factor 1 so the bar takes only the room it needs.

SetAutoReload(true) does nothing without a thread or when reload is already on. If Start refuses, I read OffReason and put "1000に達しています" or "過去ログです" in the status bar. The reader then knows why the switch did not take. AutoReloadChanged is connected to the reloader's StateChanged. It keeps the view active while reloading and asks the owner to refresh the tab caption so the mark appears. It then handles each stop reason. An empty-reload stop is reported in the bar and the status text, using kEmptyReloadsBeforeStop for the count. A full or past stop goes to UpdateNextThreads. A plain running state hides the bar unless it is listing candidates. ShowThread for a different thread and ShowHtml both stop the reload and hide the bar, so it never carries over to another page.

ShowReloadedReplies is the hard part, because of the marker and what stays on the page. I compute how many read replies were shown before the reload and where they started. When new replies arrive, the marker moves to the first new one, unless the tab is hidden and an earlier hidden reload already placed it; markerHeld_ covers that case and is cleared in showEvent and ShowThread. oldShown_ is recomputed so the page keeps the same read replies. The stored first unread goes through ThreadState only when it moves forward, and a failed write goes to ReportIniFailure. A hidden tab is not redrawn. I set stalePage_ and redraw in showEvent with RewriteKeepingReply at the unread anchor. WriteDocument and ReapplyNgRules clear stalePage_ because they write the page right away.

UpdateNextThreads treats a thread as finished when Replies().Count() reaches kFullThread, or when ThreadState says it is past. In that case it fills the bar from NextThreadsOnBoard. If the owner's shown list is missing, unbound or for another board, it binds a local SubjectList to the board's ini instead. Otherwise it hides a bar that shows candidates and leaves a stop notice alone. It runs after ShowThread and after every reload. ShownSubjects also becomes public.

Choosing a candidate or searching again can wait on the server through the owner, BoardThreadChosen or BoardListWanted. So I defer both with QTimer::singleShot(0) instead of running them inside the bar's click handler. SearchNextThreadsAgain holds a QPointer, because the owner's refresh might close this tab. NextThreadChosen copies the candidate before calling the owner. Elsewhere, ThreadTabOwner needs NetworkBusy, BoardThreadChosen and BoardListWanted. ThreadTabList has to forward these to callbacks and keep a menu item in step with the active tab. The header needs the new members and the updated comments.

The end-to-end test should drive a manual clock and pin down several things. New replies appear with the marker in front of them and the reader's reply stays at the top. The wait grows after an empty reload, and the view follows new replies when it is at the bottom. Five empty reloads switch the reload off with the notice shown. A thread reaching 1000 stops the reload and lists successors in the bar. A hidden tab should also be checked: its Document changes but the page is only drawn when the tab is shown.